When the console window is told to stop once the tablet is unplugged, it only does so if a connection object was attached when the device reported it was connected. Without one, a later disconnect never ends the session. Unplug detection should work regardless.

Right now `SetStatusText` prints the status line. When the text equals STATUS_CONNECTED and `connection_` is non-null, it also prints the extent and a warning for a zero extent, and only then sets `connected_`. Later, a STATUS_DISCONNECTED status stops the window only if `connected_` is set, `stopWhenUnplugged_` is on and `finished_` is not. So when STATUS_CONNECTED arrives with no connection attached, `connected_` stays false, and the unplug stop never fires. Being connected is a fact about the status text. Whether we have an extent to print is a separate matter, so the flag should not depend on `connection_`.

I'll set `connected_` in its own check on STATUS_CONNECTED before the extent block and leave that block otherwise as it is. I don't want to make the pointer required, because the extent printing truly needs it. A test should send STATUS_CONNECTED and then STATUS_DISCONNECTED with no connection attached and with stop-on-unplug enabled, and check that the window finishes. A second test should send a disconnect with no prior connect and check that it does not stop.